PCX files saved with compression turned off, as ImageMagick and GraphicsMagick write them, have to open correctly. These files mark the data as stored rather than run-length encoded. Each line holds bytes-per-line bytes for every plane, and that count can be larger than the width, including for odd widths. Every byte is a pixel value, even one that would start a run in a compressed file. Both 8-bit files with a VGA palette and three-plane red/green/blue files have to come out with the right pixels. A file that ends before its lines are complete must still be refused.

The PCX tests build their files with MakePcx, which always writes 1 into the encoding byte at offset 2. So every PCX case tested so far is run-length encoded, and nothing checks what the reader does with a file that marks its data as stored. I still need to look at the reader's line decoding. Probably it treats every file as compressed. If so, any stored byte at 0xC0 or above becomes a run count: the image comes out garbled, or the reader runs past the data and refuses a good file.

For the tests, I'm giving MakePcx an encoding parameter that defaults to 1 and writing it into byte 2. The header layout is the same for both kinds, so a second helper would only copy code, and the default leaves every existing call unchanged. With encoding 0 the helper places the data as given, so a test can write the raw plane bytes straight into it.

The new test, PcxWithoutCompression, loops over the edge cases that matter. The widths are 1, 3, 5 and 33, so odd widths and a width of one are covered. Bytes-per-line is either equal to the width or one more, so padding bytes have to be skipped. Planes is 1 (8 bits with the VGA palette) or 3 (separate red, green and blue planes, no palette). The fill pattern is i*37 + 0xC0, so the data includes bytes with the top two bits set, starting with the first. A reader that still looks for runs cannot pass by luck.

The checks pin down the output layout. The rows come top-down, each one found through the stride stored in biXPelsPerMeter. For one plane, each pixel equals its input byte, and the palette entry it points to has that same value in red, as the palette MakePcx writes should give. For three planes, each output pixel is blue, green, red, taken from the third, second and first plane at the same x.

Refusal is tested in two ways. The first builds the file with one data byte missing. In the one-plane case the 769-byte VGA palette still follows, so the file is long enough overall. The reader therefore has to bound the lines by where the palette starts, not just by the end of the file, or it will quietly read palette bytes as pixels. The second cuts a full file one byte inside its lines, which also drops the palette entirely.

The reader itself has to change to match. For encoding 0 it should copy bytes-per-line bytes per plane and line without interpretation, keep the first width bytes of each, and then run the same plane and palette handling as before. Whether it should refuse encoding values other than 0 and 1 is worth a look while I am there. The existing compressed-file tests should pass unchanged, since their calls still get encoding 1.